The fake instrument in our test helpers is written in a more sprawling style than it needs to be. It has multi-line braced loops, a mutable result variable that is filled in over several steps, and early returns that repeat the success path. I'd like these methods tightened so the fake is quicker to read and review, with no change at all to what tests observe: same log entries, same return codes, same stored data.

This is a pure tidy-up of the test fake, so the bar is that every method behaves exactly as before. ReadRootTable copies 14 bytes per record into root_.entries for root_.count entries. That loop can become a single statement with the same bounds. WriteRecord declares a mutable result, then pops the front of writeResults if the queue has anything in it. I can get the same effect with a const result taken from a conditional on emptiness, followed by a separate guarded erase. The queue is still consumed exactly once per call, and an empty queue still means 0. The name is still padded to 14 characters, logged, and stored only when the result is 0.

ReadCableTable and WriteCableTable each log first, then return early on a nonzero configured result, otherwise assign and return 0. I can assign only when the configured result is 0 and then return that result unconditionally, which is the same thing. On failure the caller's table (or the stored cables) must stay untouched, and that still holds. The log line comes before the check in both forms. Existing tests that queue several write results, and that inject cable read and write failures, should pass unchanged. A check worth keeping is that a failed write leaves stored records and cables unchanged.